Interleaving three byte planes into 24-bit pixels is slow on large images. Each output row is pulled into the caches before it is written, and the whole image is far bigger than the caches, so the data keeps getting evicted. On processors with AVX-512 byte permutes, large outputs should be written straight to memory. The result must stay byte-for-byte identical, and existing callers must not have to change.

Today PXInterleavePlanes24 just builds the three plane pointers and calls the generic Interleave<3, 1> loop, and every store goes through the caches. I want a 512-bit path, taken when HasBytePermutes says the processor has the byte permutes. It interleaves 64 pixels a step, and it can use streaming stores when the caller says the destination is a row of a huge image it will not read back soon. I'll expose that as a trailing bypassCache parameter that defaults to false, so current calls keep compiling. I'll also add a threshold constant, kPXBypassCacheBytes at 32 MiB, so callers can decide consistently. Callers elsewhere still need a look to decide where to pass true.

Streaming stores need d on a 64-byte boundary, so an unaligned d quietly falls back to ordinary stores. The 512-bit path handles whole blocks of 64 pixels, and the remainder goes to the narrow loop. The test should run both flag values, force d onto a 64-byte boundary so the stream path really runs, and check the output against the plain loop for every length and offset.